Stereo values set on OpenGL programs go stale. A game that binds a program once and keeps drawing with it into later eyes or frames keeps the first eye's separation and convergence. When a game renders to a second window through its own OpenGL context, that context still gets stereo values instead of plain 2D. In legacy mode the projection shift can stack on top of an earlier shift if the game never reloads its matrix. After a program is relinked, its stereo values are not set again until the next bind. Each eye should get correct values, and only in the contexts drawing the stereo window.

Today the glUseProgram and glUseProgramObjectARB replacements write the stereo uniforms only at bind time. After that, the only draw-time hook is BeforeDraw, and it returns unless EnableUnity5 is set. In that mode it works from a single global currentProgram. So if a program stays bound while the eye changes, it draws the new eye with the old eye's values. There is also one current program for the whole process, yet OpenGL gives each context its own. SetStereoUniforms decides between stereo and 2D with IsStereoActive() alone, so a context drawing some other window is treated as stereo.

I want to track the bound program per context, in a map keyed by the result of wglGetCurrentContext. I cache the last context and its map node so that each call makes only one context query; map nodes never move, so the cached pointer stays valid. Each use replacement clears the binding before it calls the system function. The disabled path, the hunting substitute and program 0 therefore leave no record behind. Only after the library has actually set values does it bind the record and stamp it with the current eye generation. BeforeDraw then checks the binding. In Unity 5 mode it keeps setting the draw-time uniforms as before. Otherwise it sets the values only when the record's generation is older than the current one. This is cheaper than writing uniforms on every draw, and it avoids a per-draw uniform stream in the ordinary path. For ARB programs the stored record may still carry an old program field, so I copy it and put in the bound id, because the signed-program rule depends on that id. Hunting overrides are reapplied under DevMode in the same place.

For per-window stereo I add a check that combines IsStereoActive with IsOtherWindowContext. SetStereoUniforms reads the context from the cached boundContext. This is only correct because the replacements call Bind(nullptr, 0) first, which refreshes that cache for the current context. That ordering matters and needs care.

The legacy projection has a compounding problem. The glMatrixMode hook reads the projection matrix, shifts it and loads it back. If the game leaves the matrix alone, the next read returns the already-shifted one and it gets shifted again. I plan to remember the game's base matrix and the shifted one the library loaded. When the matrix read back equals the remembered shifted one, the shift goes onto the stored base instead. The Unity 5 custom parameter lookup moves into the shared helper unchanged. I also want an entry point that resyncs the projection outside glMatrixMode. The eye switch probably needs to call it, and I still have to check where that hook lives. It must restore the game's matrix mode if that mode isn't projection. It should skip the load when the shifted matrix equals what is already there.

A relink gives new uniform locations and default values. LookUpStereoUniforms therefore sets the record's generation to one behind, so the next draw writes the values again.

Tests should pin down several behaviours. A program bound once and drawn across two eye generations must get the second eye's values on the later draw, and no redundant write within a generation. Two contexts must keep separate bindings, and one drawing another window must receive 2D values. Repeated exits from projection mode without a reload must give the same single shift. A relinked program must be refreshed, and substitutes, program 0 and the disabled path must get nothing at draw time. The second-window test program looks like the right harness for the context cases.